In the exergy Sankey diagram, a gas turbine's node is balanced wrongly. Its exergy arrives with the air and fuel streams of its own sources, which enter the plant inside the turbine's compound, but the node ignores them. Instead it is treated like a fired unit or a plain apparatus, so its loss comes out wrong and the diagram does not balance around it. The node should count those intake streams as entering exergy, and its loss should be what enters less what leaves. Streams that only drive a part standing for the whole machine must not be counted.

Today WithoutPipe builds the non-pipe flows for a node: power, a fuel input for fired types, and for exergy a loss taken from the apparatus's own kExergyLoss plus fuel minus power, clamped at zero. A gas turbine passes through the same path. It may hit the Fired branch or the generic exergy loss formula. Neither knows about the air and fuel streams that belong to the turbine's compound and cross the plant border inside its box. So the turbine's inputs in the exergy view are incomplete, and the loss is not the real difference between what comes in and what goes out.

For exergy I want WithoutPipe to hand back the gas turbine's flows right after the efficiency-based handling, before the Fired branch and the loss formula run. The balance is then settled in ReadSankeyFlows. That is the only place that knows the node's full entering and leaving totals. Recomputing the loss inside WithoutPipe would mean rebuilding those totals a second time. The energy view keeps its current path, because the early return applies only to exergy.

The intake itself I'll compute from the pipes. For the compound numbered like the node, I take every pipe owned by that compound whose source apparatus no pipe feeds and whose target apparatus belongs to the same compound, and sum each one's exergy value. Requiring an unfed source is what separates the border streams, air and fuel, from a stream that drives the part standing for the whole machine. That inner stream has an upstream feed and is the machine's own working, not intake. The target lookup can return null, so that has to be checked. The pipe scan is quadratic in the number of pipes, which is fine at the sizes these plants reach. I add the intake to node.Entering and set the loss to TotalIn minus TotalOut, clamped at zero so rounding cannot make it negative.

A test should build a gas turbine compound with an air source, a fuel source and an inner driving stream. It should check that the exergy node's entering flow includes only the two border streams. It should check that the loss equals in minus out. It should also check that the energy view of the same plant stays as it is.